Spot tracking puts the centre in the wrong place when the background is not flat. If the scene gets brighter from one side of a spot to the other, as with vignetting, a lit gradient or a spot near a bright edge, the sub-pixel centre drifts toward the brighter side. Dark marks are hit harder, because a dark mark dims the light beneath it rather than subtracting a fixed amount. The centre should stay on the spot itself whatever the background does under it. Otherwise slow drift in tracked positions comes from lighting rather than motion.

Today `SpotCentre` refines the region's whole-pixel centre in one pass. It reads a patch of the template size plus a two-pixel border, anchored at the floor of `found.x`/`found.y`. The mean of the border pixels is taken as the background and the most extreme pixel inside as the spot's peak. The threshold `level` sits 0.3 of the way from background to extreme, clamped to the user's range. `RefineSpot` then weights each pixel by `sign * (lum - level)`. With one flat background value, a tilted background adds weight on its bright side, so the centroid is pulled there. The border ring is also asymmetric about the true centre, because it is fixed to whole pixels.

The fix is to model the background as a plane rather than a constant. I fit l = p0 + px·u + py·v by least squares over the ring between the template-sized window and that window grown by `reach`. Each pixel is weighted by its fractional overlap with the ring, so the ring stays symmetric about the current estimate wherever that estimate falls inside a pixel. Coordinates are taken relative to the estimate, so p0 is the background right under the spot. I solve the 3×3 normal equations with Cramer's rule. When the determinant is near zero, I fall back to the ring mean with no tilt. `SpotPatch` carries the plane, and its `excess` gives a pixel's departure from it toward the spot's side.

For a light spot the excess is simply luminance minus the plane. A dark mark multiplies what lies beneath it, so its excess is the fraction of background light removed, scaled back to grey levels at the reference point: (b − l)·p0/b. Where b is at most 1, I use the plain difference to avoid dividing by nearly nothing. The threshold then becomes `max(0.3·extreme, range boundary relative to p0)`, measured in excess rather than raw luminance. The ramp is `max(1, extreme − level)`.

A single pass is not enough. The first ring sits on the whole-pixel estimate, so the spot's own tail falls unevenly into it and tilts the plane. I therefore repeat the fit-and-refine pass around each new centre, up to 3 times. I stop when the step drops below 1e-3 or a pass fails. I also reject a pass whose result moves more than half the template from `found`, keeping the last accepted position. The result now takes `x`/`y`. If the very first pass is rejected, they still equal `found`, as before. An alternative would be to fit a plane together with a spot model, but that is heavier and needs a shape assumption. The centroid machinery in `RefineSpot` can stay as it is, apart from reading `excess`.

The patch bounds now come from floor(x ± (half + reach)), so their size follows the fractional position instead of being fixed at `tw + 2*reach + 2`. Out-of-frame pixels still repeat the edge through clamping. Near a frame edge this makes the ring partly constant, which the plane fit tolerates. The extreme is sought only inside the ring and starts at 0, so a patch where nothing stands out leaves `level` at the range boundary or at 0. `thread_local` reuse of the patch keeps allocation out of the loop.

Tests should place light and dark spots at sub-pixel positions on a linear luminance gradient, in both directions and diagonally. The recovered centre should stay within a small tolerance of truth, where the old method drifted. A dark mark built multiplicatively over the gradient should come out equally unbiased. A flat background should give essentially the same result as before. Spots at the frame edge and degenerate rings should still return found with a sane centre.